The replay tool refuses to start when two of its outputs, or an output and the script, are the same file, but it only notices this when the two paths spell the same place once their folders are resolved. A hard link to the script, or /dev/stdout while standard output is redirected to one of the named files, gets past the check, and the run then writes over its own input or over another output. Any two names that reach the same file should be caught. The session log's --record and --trace need the same check.

Today this file has its own `sameFile`. It makes both names absolute, passes them through `weakly_canonical` with the error ignored, and compares the results. That catches `./a` against `a` and folder symlinks, but it never asks whether two different paths are one file. A hard link, or /dev/stdout pointing at a redirected file, gives a different spelled path and passes. It also has a quieter fault. If resolving fails for both names, both sides probably come back empty and compare equal, so two unrelated outputs could be refused as the same file. And the plain `absolute` overload it calls can throw rather than report an error.

The session log now has to refuse --record and --trace naming one file, so one shared test is better than a second copy. I am placing `sameFile` as a static on `AtomicFile`, next to `canCreate`, which already deals with output paths. It first asks `std::filesystem::equivalent`, which catches any two names for a file that exists now, links and /dev/stdout included. Only then does it fall back to comparing resolved paths, which still covers outputs that do not exist yet. Both steps take an error code, and an empty resolved path never counts as a match. Here, the script check, the pair loop over `outputs` and the --png-dir folder test in `writtenToPngDir` all switch to the shared function, and the local copy goes away.

Tests should pin down these cases:
- An output that is a hard link to the script is refused.
- Two outputs where one is a symlink to the other are refused.
- --record given as "-" while standard output goes to the --trace file is refused.
- Two distinct paths in a missing folder are still accepted.